The per-channel context built for row and tick processing carries the channel index alongside the channel state, cell, instrument and sample, though it seems nothing needs it. The context should hold only what the effect code actually uses, with playback behaviour left exactly as it is.

Both `row_channel` and `tick_channel` build a `ChannelContext` by positional brace initialisation: the channel state, the cell, the instrument, the resolved sample, the owning sample pointer, the integer `channel`, and then `ch.period`, `ch.volume` and `ch.panning`. The channel index is probably a leftover. The handlers get the channel state directly through the context, and the index only duplicates the function argument. I still need to confirm that no effect handler reads the context's channel field. Removing the field from the struct will make the compiler reject any handler that still does, and that is the check I want.

Removing the field from the struct means both initialisers must change together with it. Because the initialisation is positional, leaving `channel` in either list would shift every later value one slot. The int would land in the period slot and the volume and panning values would move with it. That could compile with nothing worse than a narrowing complaint, so I edit both sites at once. `row_channel` and `tick_channel` otherwise keep their signatures. A test should render a song that exercises several effects and check that the output is identical to before.